Today, converting with the shipped regional vocabulary chooses the wrong pieces in two situations. Toward Traditional, a term such as 登录 or 内核 should win over a code-table phrase that only runs past the term's end. Toward Simplified, the code table's phrases should divide text like 畫素藉由 before a term like 畫素 takes over. A variant that the code table converts by itself, such as 覈 in 稽覈, should not be taken as a mixed-script spelling of a term. One published Taiwan test case, 低级别产品, has been excused as a known difference. It should now pass like every other case, and the expectations should be pinned down in tests.

Right now reachAt takes the maximum over the term segments, the inner matcher and the code table's longest phrase, and it does not record which of them set the reach. That means divide works over a span without knowing whether a term reached further than the phrases there. It always picks the fewest pieces, preferring code phrases on ties. So toward Simplified, in 畫素藉由 the term 畫素 ends up in the division and gives 像素借由, when the phrases 素藉 and 藉由 should divide the text first and give 画素借由. Term lookup also normalises any unit the normal table changes. For 稽覈 this means 覈 is brought over and the term 稽核 → 审核 fires, although 覈 is a variant that the converting table handles itself.

My plan has three parts. First, reachAt reports through an out flag when terms reach strictly further than max(phrases, 1). Second, I add a codeAt helper that gives the code table's own piece at a position. Third, divide reports whether a division starting with a front piece of a given length needs no more pieces than the best one. With these, the caller can make a per-direction decision. Toward Traditional, a term that the phrase only overlaps past its end wins, so 登录的 → 登入的 and 内核是 → 核心是. Toward Simplified, the phrases go first when they take no more pieces. For normalisation, I add normalisedUnitChanges so that a unit changed by the code table is never normalised.

The tests need to cover both directions, both with and without an overlapping phrase, a term on its own (登录 → 登入), the variant case (稽覈 → 稽核), and the term itself (稽核 → 审核). The existing expectation for "pixels" in the other test file changes to 画素借由. The knownDifferent set in publishedTaiwanCases goes away, so every published case must pass. Because the matchers now keep more state, I will also run a threaded check with several statements converting while another statement's tables are toggled.